The emulated OTA device cannot act out what a real one does after a successful upgrade. When it answers the reset command it stays on the bus, with the same state and identity it had before. Now that a run should ask the device again who it is after a PASS, scenarios need to describe the restart: how long the device is off the bus, whether it comes back at all, and what info text and number it reports once it is back. A scenario's `ota.restart` object should express this. Scenarios without it should behave as they do today.

Today `OnReset` counts the reset, sets `phase_` back to idle and returns success, and nothing else happens. `unplugged()` only reports the `unplugged_` flag, and `SetFeature` and `GetFeature` treat the device as gone only when that flag is set. So a device that has just "installed" new firmware keeps answering with its old `infoText` and `infoNumber`, and a host that waits for it to leave and return has nothing to see. The config side now carries an optional `OtaRestart` with `goneMs`, `back` and the new identity. This code has to act on it.

The key question is when the device leaves. If it leaves inside `OnReset`, during the SET, the reply to the reset can never be read. A real device answers first and drops off afterwards. So I mark `resetAnswered_` in `OnReset` and start leaving only in `GetFeature`, after `lastReply_` has been copied out. Even then I add a short delay, `kLeavingTime`, before the device counts as gone. A kernel that drops what a vanished device still owes should not swallow that last answer. I clear `resetAnswered_` on that first read, so a repeated read does not push the departure time back.

I use timestamps rather than a timer thread or a state change driven from outside. I store `leavesAt_` and `backAt_` and let `unplugged()` work out the answer from `steady_clock`. It stays `const` and needs no locking. An explicit unplug still takes precedence. With `back` false, the device is gone from `leavesAt_` onwards. Returning has to reset protocol state, and a `const` query cannot do that. So `ComeBackIfDue` runs at the top of both entry points. It swaps in the restart identity, returns `phase_` to idle, and clears `haveSequence_`, `replyPending_`, `lastApplied_` and `dropNextReply_`, so the new firmware starts afresh. There is a short window where `unplugged()` already reports the device present but `ComeBackIfDue` has not yet run. That should be harmless, because the next request runs it first. Whatever enumerates emulated devices through `unplugged()` still needs a look to confirm it hides the device while it is away. The header also gains `restarting()` for callers that need to tell "away but returning" apart from gone for good.

Without a `restart` config nothing changes. `resetAnswered_` is set, but `GetFeature` only acts on it when `config_.restart` exists. The scenario reader fills `OtaRestart` and defaults its identity to the current one.

Tests should cover these cases:
- The reset reply is readable.
- Immediately after that read the device is still present.
- Once `kLeavingTime` has passed, requests fail.
- After `gone_ms`, a fresh handshake succeeds with the new info text and number, and no earlier sequence is expected.
- With `back` false, the device stays gone.
- A scenario without `restart` keeps answering as before after a reset.